The OCR client tests are full of copy-pasted boilerplate for the fake cloud. Each test that needs a token answer writes the same handler: status 201 plus a subject-token header. The sign-in and stdout capture steps are repeated as well, and so are the locked accessors in the fake. I want the tests to say only what differs between them, such as which header name and which token value, so they are shorter and easier to read and extend.

In this file, PrepareClient and two GeneralTextRequest tests each assign cloud.onToken a lambda that sets res.status to 201 and sets one header. Only the token value changes between them ("tok", "fresh", "tok-global"), and the header name is always "X-Subject-Token". The token-client tests repeat the same pattern and sometimes use the lower-case header name. FakeCloud is gaining an IssueToken(header, token) helper that installs exactly that handler, with both strings captured by value so they outlive the call. I plan to replace each hand-written handler here with one call to it. I keep onToken assignable rather than hiding it, because some tests will probably still want custom token behaviour. The onOcr handlers stay hand-written since they differ in real ways, such as the 401 for a stale token and the UTF-8 reply.

Behaviour must stay the same. The re-issue in the expired-token test has to replace the earlier handler and not add to it, and IssueToken assigns onToken, so the last call wins just as direct assignment did. The concurrent test calls the helper from the main thread before any requests go out, so assignment ordering is as before. Nothing new needs testing. The existing assertions on the token that was used, the request counts and the printed output should all still pass unchanged, and that is the check that the refactor kept behaviour intact.